When two programs share the same settings, saving the panel's control values overwrites everything. Values the other program stored in the meantime get lost even if this panel never touched them. A save should write only what this panel actually changed. The other program's changes should stay, except where both changed the same value.

Today the panel's Snapshot writes every kept control's value back to the store. Restore reads the values, but nothing remembers what was read. So a value another program wrote after our Restore is replaced by our stale copy. I'll give the panel a TSettingsBaseline member, m_stored, the same way the form-state controller and the registry class get one. Restore clears it and records what the store holds. Snapshot then writes a value only when the control's value differs from that record. The first time, with nothing recorded, everything is written.

Edge cases matter. Once written, a value becomes the new baseline. A later change by the other program then survives, and a change back by us is still written. When both sides change the same value, ours wins. Restore must re-baseline, so a value it brought in doesn't count as our change. A test should cover each of these: checkbox, combo, radio, line edit, and a kept label caption.